Several test fixtures repeat the same setup and teardown boilerplate. One copy resets app state and the current page around each test. Another builds a headless ImGui context for scaled widget and icon tests. Each fixture should reuse a single shared helper, so the copies cannot drift apart and new page tests get the same clean state for free.

Right now HostedPageTest derives from SimTest. Its own SetUp calls SimTest::SetUp, then resets TheAppState() to a fresh AppState and sets CurrentPage to 0. TearDown resets both again. It also wraps LogMessages() as a static Log() helper. That reset-and-log pattern is probably what every page test needs, and a shared PageTest fixture in pages/page_fixture.h is the natural place for it. I'll derive HostedPageTest from PageTest and drop the duplicated overrides and Log(). I'm assuming PageTest itself derives from SimTest, resets the same state on both ends, and offers Log(). That still needs a check, because any test here that calls Log() depends on it.

HostedPageTest keeps State() and Commands(), since those are local conveniences. The widget and icon fixtures are being moved to a shared headless ImGui helper in the same effort. There are no new behaviours to test. The check is that the hosted page tests still pass unchanged, which shows state is still reset between tests.